The "初始设置" menu entry for the vendor side opens nothing today, because the subject-settings window (供应商往来科目设置) is not in the window registry. Users need it to open from the menu so they can set the basic, control and product subjects.

The registry builds a hash from window keys to factories in builtWindows(), one insert per form: frmVouchLr, frmAccParaSet, frmbFilter, frmBeginLr and others. A menu command probably resolves its window through this hash. The subject-settings form now exists as frmKmset, with a tree beside its basic-field page and two grids. It has no entry in the hash, so opening "初始设置" finds no factory. The fix is to include its header and add one insert under the key "frmKmset", using the same make<> template as the others. A special opener hook like frmBegin::setCardOpener is not needed, since the form opens on its own page.

The key string has to match what the menu and the tests look up. shownWindow<frmKmset>("frmKmset") expects exactly that name, and keyOf probably normalises its case. The road test should check that run("初始设置") shows the window on "frame1". It should also check that Tab from TreeView1 reaches basicField(6), that the unknown subject 9999 is refused with a message and the field is emptied, and that 220299 is written to Ap_InputCode with 人民币.